Turning on automatic start saves the setting and works while the window is open, even when the session refuses to start the app at login; the failure only goes to the log. The setting should stay off when the session refuses, and the pupil should read why. Sessions that ask the user first (such as the Background portal) answer later, and the tests need a way to model that.

Today the test double for LoginAutostart records each switch and calls `done(failure)` at once. That fits the old scheduler, which stored the setting first and only logged an error when one came back. The scheduler is about to wait for the session's answer before switching on. It will also drop answers that a later switch has overtaken, and ignore answers that arrive after it is gone. None of that can be tested with a double that always answers inside `setStartAtLogin`. So the double needs a mode, `answerLater`, that keeps each `Done` callback in a queue. An `answer(error)` method then releases the oldest one, with an empty string meaning success. That lets a test control the order and timing of answers, the way a portal does when it waits for the user.

The queue answers oldest first because a real session probably answers requests in the order it gets them. Calling `answer` with nothing waiting does nothing, so a test can't crash the double by mistake. The default still answers at once, so the existing tests keep working. The tests should check three things. While an answer is awaited, switching on stays off. Switching off takes effect at once. When a stale answer comes in after a newer switch, it is logged only if it reports a failure, and it does not change the setting or the error text.